When the streamer drops units because its queue is over the bound, a test or report can see that a drop happened, but not which stream time the overflowing media came from. So it cannot tell whether a drop came from media made before a tier change or after it. It should be able to read both in stream time.

Today the pump exposes droppedUnits(), queuedBytes() and pendingMessages(). The relay test records each tier step and each drop by streamTime(), which is when the player received media. That says nothing about when the pump made the media it held. After a step to a lower tier, the queue and the link can still hold excess from the old tier, and a drop then is that excess leaving, not a failure of the new tier. To tell these apart, the test needs the units' own startUs. I'll keep two atomics, both starting at -1. The first is the newest startUs queued in postDataToWS. It is raised with std::max and only when startUs >= 0. The second is the oldest media held at the first drop of each enforceBound overflow, or the oldest in the link for the tick path's drop.

Atomics fit the pattern droppedUnits_ already uses, so the test can read them without the mutex. In enforceBound I'll capture earliest inside the over lambda and store it only on the first victim of a pass, because later victims would report a shifted window. In tick, oldestInLinkLocked() can be negative, so I'll fall back to the front unit's startUs. The pump test should check both accessors after the backed-up link drops. The relay test gets a madeFrom field on each step and a heldFrom field on each drop.